The drill window settles two things inside itself: which question "出 题" shows next, and how the answer that CheckAnswer has read and recorded gets marked. Because of this, a window that needs a different source of questions, such as a daily fact practice, or different marking has to copy the whole flow. Subclasses should be able to supply the next question and their own marking while the shared sequence stays as it is.

Today presentNextQuestion calls deck_.startTest() when questionNumber_ is 1. It then takes a question from queued_.next using the on-screen level and number type, and goes on to log, record and show it. CheckAnswer reads the entry, records the answer, then marks it itself: it saves the focused widget, disables the keypad and branches on whether the answer is right. Both steps are fixed. I want to turn the question source and the marking into virtual hooks, nextQuestion() and markAnswer(bool), declared protected in the header. The rest of each flow stays in the base class: clearing the entry, logging, recording, showing operands, and calling recording_.answer before marking. I'd rather not make presentNextQuestion or CheckAnswer virtual as a whole, because then every override would have to repeat the logging and recording.

The default nextQuestion keeps the start-of-test deck call, so ordinary drills behave exactly as before. A subclass that overrides it decides for itself whether it needs the deck. Overrides of markAnswer have no access to markLabel_ or askButton_, so I'm adding the protected helpers showMark and openAskButton, which enables the ask button and gives it focus. The fixture also records a few fact answers, probably for a daily-practice window. Tests should check that a normal drill still asks and marks the same way, and that an overridden hook is called after the answer has been recorded.